Toggling RUN between red and white still makes memory creep over long sessions. The current cap on the style's stored button pictures bounds the pictures themselves but not the per-look bookkeeping behind them, and every toggle counts as a brand-new look. Red and white should be reused as the same two looks each time, so the heap stays flat however long the program runs.

Today ensureApplication works around the growth by calling QPixmapCache::setCacheLimit(kStylePictureCacheKB). That only trims old pictures. Each colour change still counts as a new look, so whatever those pictures are filed under, probably keys derived from a fresh palette on every change, keeps accumulating. The long-run test reflects this: it allows up to kStylePictureCacheKB + 512 KB of growth over 150 runs, so it tolerates a full cache's worth of churn rather than checking that nothing new is created. A tighter limit would treat the symptom and would also drop pictures the panels still need. The real fix is to make red and white resolve to the same shared looks every time. That happens once at startup through a new useSteadyLooks() in place of the cache limit, and the QPixmapCache include goes away.

The test should then check the cause directly. After the panel settles, I record engine::sharedPaletteCount(), run RUN 200 times, and expect the count to be unchanged. I also expect heap growth to stay under a flat 256 KB rather than a bound tied to the cache size. I keep the skip for allocators that report nothing and keep the 20 warm-up runs that load fonts and pictures. Whether kStylePictureCacheKB is still used anywhere else needs a look.